The benchmarks each build their own scratch game folder with QTemporaryDir and a manual trailing slash. They also hard-code the screen surface sizes, such as 670 x 280 for Tela and BufTela. The same setup is copied across benchmarks and fuzz helpers, so it can drift from the game's real surface sizes. The benchmarks should share one way to make a scratch folder and size the surfaces as the game does.

In this benchmark, Bench holds a QTemporaryDir. It builds the game folder by converting dir.path() to a std::string and appending "/". It then sets Tela.pic and BufTela to 670 x 280 by hand before saving t.scx and running it. The same pattern appears in the rain, quoted-text, panel-button, picture and canvas benchmarks, and the fuzz harness does its own mkdtemp. Every copy carries its own idea of the surface sizes, and none of them follows a change to the display defaults.

I'll switch the member to kv::testing::ScratchFolder, whose path() already ends in a separator and is a std::string. Binding folder as a const reference is then enough. I'll replace the two SetSize calls with kv::testing::SizeSurfaces(g.d), so the surfaces get the sizes the shared helper gives them. The script's "deftela= ,0,0,670,280" still names those numbers explicitly, so it is probably worth a check that the helper gives Tela that size. I'll also confirm the member order still creates the folder before g. The benchmark should still run t.scx with and without a window and produce the same message-box work as before.